When a sheet is imported, only the species that this window's own list lacks are written to the species file. Names the list already holds keep this window's places. That goes wrong when another window has changed the file meanwhile. For example, if the other window deletes Pin and this window imports a sheet naming Pin, the part keeps a place the file has emptied, and a name added later (say Noyer) can take it. Every species a sheet names should be resolved against the species file as it is at import time, so that saved jobs read the right woods.

The import commit collects the sheet's species with SpeciesTheListLacks(parts, list). That returns only the names missing from this window's SpeciesNames, such as just "Noyer" in the main commit test and just "Pin" in the complex-job test. Everything else is mapped through the window's in-memory list. That list can be stale: another copy may have deleted an entry and left an empty place on disk. Our records then point at that hole, and the next name added elsewhere can land on it.

I want the window to hand every species name the sheet uses to the species file first. The collector becomes SpeciesTheSheetNames, and the file's answer becomes the place each part takes. The main test then expects {"Hêtre", "Noyer"} and the complex one {"Chêne", "Pin"}. I could re-read the file and keep the lacks-only logic, but that leaves a gap between reading and writing. Passing all names through the one call that adds to the file probably keeps lookup and addition in one step. The settings list after a dry run still only gains the new name: SpeciesNames ends as Chêne, Hêtre, Noyer, and the designation expectations stay as they were.

The edge cases matter. A part with no species, an empty species or the not-specified marker must contribute no name. A real species contributes exactly its own name, including one the list already holds. The no-species test should compare against that computed expectation rather than an empty result. Duplicates across parts should appear once. The order the collector returns needs a look, since the tests fix it.

Elsewhere, AddSpeciesToFile has to return the place of a name the list already has, and write the file even when it is missing. The settings-file tests should pin this: {"Pin"} gives place 2 and the file appears on disk. The import command test should pin the whole scenario: Pin is deleted by the other window, the sheet names Pin and Sapin, the job is saved and Noyer is added afterwards. The saved parts must read Pin and Sapin, and no panel may read Noyer.